When a save picks a name that already exists in a different letter case, the program asks whether to replace that file. It names the existing file, but on Yes it writes the name exactly as typed. On a case-sensitive disk that leaves two files side by side, and the one the user agreed to replace is untouched. Yes should replace the very file the question named.

The project save should also ask through the shared replace question with its window as parent. It keeps its own wording only when the name exists exactly as typed.

Today MayReplaceFile gathers the target and what else it writes and finds the first one there in any case with FirstExistingInAnyCase. It asks "File：…Exists Replace ？" with no parent window, and ChooseSaveTarget then returns the chosen target unchanged. So the question names one path and the save writes another. TfrmMaim::BtnSaveClick repeats the same existence check by hand with its own "File already exists, overwrite？" text, and the drawings export and picture saves take the chosen name as is. I'll add InAnyCase, which returns the existing spelling or the path itself when nothing is there. ChooseSaveTarget will return InAnyCase(target) on Yes, the drawings export and picture saves will resolve their paths through it before checking and writing, and the project save will resolve its path through it after checking, before writing.

To let the project save reuse MayReplaceFile, I'll give it an owner and an optional same-name question. The custom text is used only when the found path is literally one of those written. If the match comes only in another case, the generic text naming the found file is clearer. Because the question defaults to an empty QString, the header must include QString instead of forward-declaring it. Tests should pin down three things: a differently-cased existing project or folder is replaced rather than duplicated, the question wording follows the exact-name rule, and paths reported after the save use the on-disk case.